The integer, real and string element handlers in Grammar each repeat the same steps: bump the level counter, fetch the current item, bail out when it has no data, assign, clear scratch. I want that logic in one place so a fix or change touches one spot and the three handlers can't drift apart.

Right now integerElement, realElement and stringElement are near-identical. Each one increments m_Counters[m_Level - 1] and takes currentItem(). If item.getData() is null it returns 0. Otherwise it assigns a value to the item, calls clearElementScratch(), and returns 1. The only difference is the value: integerOf(text), std::strtod(text, nullptr), or the raw text. I'll pull the shared body into a private static member template taking the value by type. A template fits better than one overload per type because the three value types differ, and each call still goes through StoreCv's own assignment for that type. One subtlety is that the string case deduces Value as const char*, so it keeps the same assignment as before.

The counter still goes up before the null check, and the 0/1 return stays the same. The class declaration needs the template added. Because the template is only used in this translation unit, defining it here is fine. A test should pin down that each element kind stores the right value and returns 1. It should also check that when there is no current item, the result is 0 and the counter still advances.